Starting a pick looks up every monitor's colour profile anew each time, and each look-up rebuilds things that do not change while the display stays the same. Picks should start faster, keeping profile-change detection intact, and the timing figures should show the profile look-up separately from the rest of the start.

Today MonitorProfileStamp(HMONITOR) does its work from the monitor handle alone, and TTrueColor::Refresh calls it for every monitor on every pick start. Going by the new class's comment, each call probably works out the monitor's device names and makes a GDI context again, and only then asks for the path and the file's attributes. The monitor list is already cached until it differs or DisplayChanged clears it, so I can cache per-monitor state with the same lifetime. I want the context held as an owned handle alongside the TGdiHandle and TMemoryDCHandle aliases in the handle header. That needs a TOwned alias over HDC whose release is DeleteDC, because a CreateIC context is freed with DeleteDC, the same as a memory DC.

I could reuse TMemoryDCHandle, but a separate TInfoContextHandle name says where the DC comes from. The free functions go away in favour of a per-monitor source object with Path and Stamp, held inside TMonitor and built from its handle. That is why TMonitor gets an explicit constructor, and why emplace_back now takes the handle. The profile part of Refresh moves into RefreshProfiles, so the figures can time it alone against the whole start. A test should check that an unchanged profile is never read again and that moving the file's time on reloads it.